Recording a change in a ledger's history goes through libgit2's tree objects. HEAD's tree is held as a parsed git_tree, each path is looked up with a by-path tree walk, and the new tree is built by libgit2's tree machinery. For ledgers with deep or wide directories, each recorded change reads and parses trees over and over, and writes them through the slower paths. The history layer should read each tree only once per change, look up paths and write edited trees itself, and still produce the same commits, blob ids and reflog messages as today.

Today Repository keeps an Owned<git_tree> for HEAD's tree. recorded() is a const call to git().tree_entry_bypath on it, and updated_tree builds the new root tree from the list of PathUpdates. write_objects_fast already opens the repository's odb and puts a fast loose backend ahead of the defaults. It holds the odb only in a local unique_ptr, though, so nothing after setup can reach it. The cost is in libgit2's tree objects: it parses trees fully and walks paths again on every call.

I'll treat trees as raw bytes. The class keeps odb_ as a member, along with writer_, a pointer to the loose backend that odb_ owns and frees. head_tree_ becomes HEAD's tree id as a raw string, taken from commit_tree_id, so the tree itself isn't loaded at startup. A std::map trees_ caches every tree read or written, keyed by raw id. tree_data reads through odb_read, checks that the object is really a tree, and stores the bytes. recorded() walks the path one component at a time with find_tree_entry and fails on a non-tree intermediate (mode masked with 0170000 and compared to kTreeMode). It also fills the cache, so it can no longer be const. The rewrite is edited(): it takes a tree (or none), the edits below it as pairs of a string_view path and a PathUpdate pointer, and a root flag. It groups the edits by their first component, recurses into them, and returns nullopt when a subtree ends up empty. The root flag probably makes sure the root is still written even when empty. write_tree hashes the bytes and writes them through the fast backend. The commit then comes from commit_create_from_ids. The libgit2 call table needs the new odb, commit_tree_id and create_from_ids entries.

Edge cases are an unborn HEAD (no tree), a path that runs through a blob, deleting the last entry in a directory, and git's tree entry sort order, where directories compare as if followed by '/'. Tests should check that the tree ids match what libgit2 would build for adds, modifies, deletes and nested paths, and that recorded() returns none for absent paths or paths that cross a blob.